When the user's temporary folder for the launcher already exists as a symbolic link, including a link to nowhere, or as a folder owned by another user, the launcher should refuse it. Today a dangling link can even lead to its target being created. The wanted behaviour is that such a folder is refused before anything is made through it. The main form should show the standard error box at its first tick, naming the folder, and then close, with nothing written for the child program and nothing started. A temporary folder that simply cannot be created should still be handed on as before.

Today ForceTempFolder first calls ForceFolders on the path and only afterwards uses lstat to check that the final component is a directory owned by geteuid(). The order is the problem. For a dangling symlink, creating the folders can go through the link and make the target before the check ever runs. The later check then rejects the path, but the target has already been made.

I want a separate predicate, IsUnsafeTempFolder. It strips trailing separators and calls lstat on the last component. It reports true only if that component exists and is either a symlink or owned by someone other than the effective user. A missing path or an empty string is not unsafe, because those mean "not made yet" rather than "planted". ForceTempFolder asks the predicate before ForceFolders and again after it, since something could be planted while the folder is being made. Only the last component counts, so "link/inner" stays acceptable.

The caller has to distinguish two results. A folder that is unsafe is refused, with the message "Не могу создать каталог " plus the temp path. A folder that cannot be made, such as one below a regular file, is handed on as before. That is why the predicate has to be visible on its own and not folded into a false from ForceTempFolder. CreateLauncherFolders probably needs to consult it directly, and that still needs a look. The home folder should be created in either case.

In the form test I plant the temp folder, either as a symlink to a "planted" directory or, only when running as root, as a directory chowned to 65534. The test then checks several things. ErrorMessage matches the expected text with the trailing separator. After show(), the form closes with exactly one box titled "Ошибка!!!" and that text. The home folder exists and is empty, and "planted" stays empty. The lower-level tests should also pin that a dangling link leaves its target nonexistent.